Opening a project now puts the keys straight into its first cell, the cell editor keeps its row's tint once the focus leaves the grid, and a reference cell's tooltip always names the entry's key. Several window tests still assume the old behaviour: focus left on the button after "Ouvrir", the editor going back to the plain cell colour, and no tooltip for a reference text that fits its column. Those tests need to match what the window now does. Each one should still check what it was written to check, so the suite guards the new behaviour.

These window tests were written for a window where opening a project left the keys on the button that was pressed. `focusedCellStandsOut` takes it as given that the grid has no focus right after opening. After a click on TAuteur it expects the editor's blank area to show the palette's Base colour again. The tooltip test expects no tooltip at all when the reference text fits, and only the bare text when it is cut. Opening now hands the keys to the grid, the editor carries its row's tint while it lacks the focus, and the tooltip leads with the entry's key. Each of those assumptions breaks.

In `focusedCellStandsOut` the starting state is no longer "focus elsewhere". I first click TAuteur to take the keys away from the grid, then keep the existing checks on the Base colour and on the absence of selected text. Row 1 of the demo sheet is untranslated. Once the focus leaves, the pixel I sample should match `AidTints::TintOf(TEntryState::Untranslated)`, not the plain cell colour. That is why the test now needs the AidTints header. The keyboard return through TLangage, Fiches and Sauvegarder, with the focused shade coming back, stays as it is.

In the tooltip test the tooltip is now always visible. In the cut case its text is "Clé : Count", a newline, then "%d fichiers|%d fichier". In the fitting case it is "Clé : Count" alone. I express that as a single comparison driven by the existing `tooltip` column, which now means only whether the text is appended. I also reword the test's leading comment to say so.

`focusElsewhereLeavesTheSheetClean` is the delicate one. It is meant to show that focus moving between fields that are not the grid hands nothing back. With TEditor the project opens through "Ouvrir", so the first click away leaves the grid, and the grid hands its cell back. The test would then exercise the very path it means to exclude. Moving the focus away first would not help, because that move is still a departure from the grid. So I build the window from a TWindowFixture whose velmora.ini names the translation under `last=`. The project then opens at start-up, the keys sit on XiButton1 ("Nouveau"), and I assert that before clicking. This needs the XiButton header for the cast in that comparison.

In the big-sheet test, where a new project or a broken file fails to open, the snapshot of Anglais/Big.lng was taken before the command ran. Now the button takes the keys from the grid, the grid hands its cell back, and the sheet is saved before the project closes. The file can therefore legitimately differ from that early snapshot. I take the snapshot after the single reported error, so that what follows compares against the sheet as saved when the project closed. I also add a comment explaining the order.

Together the tests should pin down the following: the editor keeps its row's tint once it loses the focus; the key appears in every reference tooltip; a window opened at start-up leaves the focus on "Nouveau"; focus moving outside the grid never enables "Sauvegarder"; and a failed open still leaves the project closed, the grid showing its empty pattern and nothing pending. I keep the existing assertions wherever the behaviour is unchanged, rather than loosening them.